Re-binning a spectrum onto an output wavelength grid that does not rise throughout (for example one that dips partway) has no valid bins. Such a call should be refused with a clear report, clear the keep flag, and leave the caller's output untouched. This needs a test.

The existing FailuresReportAndKeepOutput test loops over bad-input cases for rebin1_spec. For each case it checks that the reason text is printed and that no "[Re-sampling]" opening report appears, so each of those cases is refused before the opening report. The output grid is probably checked later than those input checks. A grid that turns back on itself cannot go into that loop, because its refusal comes after the opening report has printed. If nothing guards this case, the binning would likely write meaningless values into the caller's buffer.

I will write a separate block after the loop. It uses the good input with an output grid of 2, 4, 3, 5, which rises, then drops, then rises again. That catches a grid that is only partly out of order, not just one that falls throughout. The output is pre-filled with 7.0 as a sentinel and keep starts at 1. The test should check three things: keep becomes 0, the output still holds all 7.0 values, and stdout contains the indented line "[ReBin1_Spec] λ is not monotonical @@@". The log checks that follow stay as they are.